A program that draws at 60 frames a second records to a GIF whose image delays alternate between 1 and 2 centiseconds. Browsers show any delay under 2 centiseconds as 10, so these recordings play far too slowly and unevenly. Recordings should play at the speed they were made. Every image should last at least 2 centiseconds, every image should be a picture that was really shown, and the delays should still add up to the time recorded. The web build should also support pictures and recordings, offering each finished file to the user as a download.

Today each picture handed to `Shown()` goes straight to the GIF encoder through `GifRecording::Add(frame, nowNs)`. The encoder holds that picture until the next one arrives, then writes it with a delay in centiseconds. The delay is rounded on the time since the start, and the rounding is carried forward. A picture replaced within the same centisecond is dropped, and an identical picture lengthens the one before it. The total time comes out right, but at 60 frames a second each frame lasts about 1.67 centiseconds, so the delays come out as 1s and 2s. The 1s are exactly the delays browsers stretch to 10.

Clamping short delays to 2 would make the total drift. Merging frames would produce images that were never shown. A fixed clock of 50 ticks a second avoids both problems. At each tick, the picture current at that moment becomes the next image, or it lengthens the last image if it is the same picture. A picture shown only between two ticks is left out. Every delay is then a whole number of 2-centisecond ticks. A 60 fps program comes out at 50 images a second, with one frame in six left out and none shown twice. The clock starts from the picture shown when recording starts, or from the first one after. The last image runs until the stop, so the delays still sum to the recorded time. An image begun at the final tick that was shown for under 2 centiseconds before the stop is left out.

This timing is a capture concern, not an encoder one, so I am moving the clock into the capture in a `Recorder`. The encoder interface narrows to `GifWriter` with `Write(image, delay)` and `Finish()`. The libgif writer just copies the image, splits delays above `kMaxDelay`, and writes. The stub build's `StartGif` loses its start-time parameter. The palette rules stay the same: a global table from the first image, a local table when the palette differs, and only the changed rectangle when it matches.

For the web host, `Capture` gets an `OnWritten` callback that fires for every finished file. The web host uses it to offer the file as a download, feeds `ShowFrame` into `capture_.Shown()`, and returns the capture from `GetCapture()`.

Tests should feed 60 fps pictures and check four things: every delay is 2 centiseconds or more, one picture in six is missing, none repeats, and the delays sum to the recorded time. On the web, the per-picture CRCs collected in `Module.qzShown` let a test confirm that each GIF image matches a picture that was actually shown.